Sound playback cannot be sped up or slowed down while a sound is playing. Gameplay needs to change a playing sound's pitch and tempo, for example for engine revs or slow-motion, by scaling its playback frequency through `SetSoundFrequencyScale`. A higher scale should make the sound finish sooner and a lower one later. The behaviour should be covered by a test so it stays correct.

The sound system can play, stop and report whether a named sound is playing, and the test fixture renders output frames and advances time with `Render` and `Frame`. There is no call that changes the rate of a sound that is already playing. I plan to add `SetSoundFrequencyScale(name, scale)`. It probably has to apply the scale to every live channel of that sound, relative to the sound's own base frequency and not an absolute rate, so that a scale of 1 keeps the natural speed. It should probably also ignore unknown names the same way the other name-based calls do. The exact wiring into the channels still needs a look.

The test has to show the scale really changes how long the sound lasts, not only that the call is accepted. Click lasts 0.1 s at its own rate. At scale 2, 0.07 s of output should end it. At scale 1 the same 0.07 s should not end it. At scale 0.5, 0.15 s should still not end it. Each case first moves the clock forward by a second so the replay delay does not block `PlaySound`, and stops the sound at the end so leftover channels do not spill into the next case.